Repainting the vision core is slow under the software renderer. Each small fill in it, the arc strokes, the faint heart ellipse, the seven mode dots and the needle, costs as much as the height of the whole clip rather than the height of the shape, so a tall repaint region makes many tiny shapes expensive. I want these fills to cost only what their own size warrants. A partial repaint must still produce exactly the pixels a whole repaint produces, at every editor size, including wider layouts such as 1400×720.

Today VisionCore::paint and the local strokeArc helper fill paths and ellipses straight into whatever clip the Graphics context brings. That clip is usually the component's full repaint area. strokeArc builds an outline and calls fillPath. The heart is a fillEllipse on innerRect reduced by 0.34 of its width. Each mode dot draws a dark shadow ellipse, a glow for the selected one and the dot itself. The needle goes through drawShadowedSegment.

The cost comes from the software renderer. It sizes the coverage table for each fill by the clip's height, not the shape's. A 6-unit dot under a clip as tall as the editor pays for every row of that clip. Cutting the clip down to the shape's rows changes no pixel, so narrowing it is the obvious fix. The catch is horizontal. The table pushes an edge that lies past its right side onto its last pixel. If the narrowed clip cuts through a shape, the result differs from an unclipped draw. The shared helper drawWithinBounds handles this. It narrows the clip to the shape's bounds, padded by a unit plus device pixels for anti-aliasing. If the resulting clip would not leave the shape whole across, it draws under the original clip instead. That keeps the per-call-site code to supplying honest bounds. I don't put a raw reduceClipRegion at each site, because that would repeat the fallback logic everywhere and get it wrong somewhere.

So the work here is mostly getting each shape's bounds right. If the bounds are too small, pixels get clipped away. For the arc I use outline.getBounds(), and the heart uses its own rectangle. The dots are subtler. The shadow reaches 2 units beyond an unselected dot and 4 beyond a selected one. The selected glow is drawn at dot.getX() - 7 with a size of 24, and the selected dot is 10 across, so the glow extends 7 on every side. The bounds are therefore the dot expanded by 7 when selected and 2 otherwise. I wrap all three fills for a dot in one call so they share one narrowed clip.

For the needle I compute the endpoints once. The shadow is 4.2 thick with round ends, so the rectangle between the endpoints expanded by 2.1 covers it. The shadow is dropped 1.5 below the segment, so I take the union with that rectangle translated down by 1.5. The coloured stroke is 2.6 thick and falls inside the same bounds. I should check drawShadowedSegment to confirm the offset really goes straight down and not along some other axis.

The helper only suits scaled or translated drawing. Under a rotation the narrowed clip turns into a path. VisionCore's paint should probably not be rotated, but that is worth confirming. I leave the text labels and the ring strokes alone for now.

The test to lean on is PartialRepaintsDrawWhatAWholeRepaintDraws. It compares partial and whole repaints pixel for pixel, which is exactly the invariant the fallback protects. I add a 1400×720 size alongside the existing ones. Its different aspect ratio probably places the core differently against the repaint tiles, so clip edges land on shapes in new ways.